An exact scan of a folder reads the disk in only a small, fixed way. That is slow on fast storage that can serve many reads at once. A spinning disk or a slow network mount is better read one thing at a time. Users need to be able to choose how many reads the scan asks for at once, through a command-line option, with a sensible default.

Today the hash pass decides how many size sets it runs ahead based on HashPass::workerCount(), which is hardware concurrency clamped to between 1 and 2. waitForRoom() blocks until the queue holds fewer sets than that. So the parallelism of the reading is tied to the core count, not to what the disk can do. I want the detector to hold a single depth setting, stored as m_ioDepth with a default of 32. That depth bounds how many folders the walk lists side by side, capped at maxWalkWorkers = 8, and how many candidate files are opened ahead of hashing, with the kernel asked for their first blocks. The room check then counts queued files against a window rather than counting sets. setIoDepth() clamps the value to at least 1, so a depth of 1 really means one read at a time. The command line rejects values outside 1 to 1024.

The risk is that depth changes what the scan finds. The test should run depth 1, 2, 5, 200 and the default over the same tree. That tree includes a set of forty files too large to open ahead together, a file removed after the walk and a file shortened after the walk. Every depth must give identical groups, progress reports, problems and output lines.